When a game ends on Linux, the final score is recorded into the best-scores table before the results screen appears. The screen therefore waits on that work, and then shows a fixed snapshot. The results screen should open at once with the table as already known, then fill in this game's outcome (new best, its marked place, not saved) once recording finishes. It should also say plainly when the kept scores exist but cannot be read, rather than claiming none are kept.

Today runResultsScreen takes a const Results and drawResults draws it as given, every frame. The Linux between-games code builds that Results only after recordFinalScore returns, so the screen cannot open until the write is done. The table loop is also capped with a bare 10, which is the same limit the score book keeps. When the stored scores exist but cannot be parsed, the screen shows "NONE KEPT YET", which is misleading.

I want Results to carry an optional update callback that the screen calls before each frame to take in whatever has become known since it opened. runResultsScreen has to copy `given` into a local Results so the callback can change it, and drawResults has to take a non-const reference. A shared pointer to a mutex-guarded record filled by recordFinalScoreAway feeds that callback, and the callback reports the outcome only once. Pushing state in from outside would need the screen to own threading. Polling a callback keeps the screen single-threaded and unaware of where the data comes from. When no update is set, the results are treated as complete and nothing changes.

Results also gains an unreadable flag. When it is set, the screen shows "SCORES UNREADABLE" in place of the empty-table line. The row cap becomes ScoreBook::kKept, so the screen and the book cannot drift apart. A test should pin three things. The first frame shows no mark and no claims. The mark and new-best appear once recording completes. An unreadable book shows its own message.